The "Comm" file the partitioner writes today is a dense table: one entry for every shared node on every process, zero where the process does not hold it. Its size grows with processes times shared nodes, so it becomes huge for large runs. We want "Comm" to list, for each process, only its neighbours and the nodes it shares with each one. The old dense table should stay available on request.

At present `Partition` keeps `ncomde` and `comm[p][slot]`, one dense row per process over every shared-node slot. `split_deck` fills each row with the local node number, or 0 where the process lacks the node, and `comm_text` prints it through `commnodes::commtext`. Most of each row is zeros, because a process touches only a few neighbours. I am replacing `comm` with per-process `commnodes::Neighbours`: a compressed list of neighbour ranks (`proc`), offsets (`start`) and local node numbers (`node`). To build it I need the holders of each shared node. I store them in compressed rows, filled in process order. For each process I then walk its nodes in increasing global order and append each shared node to every other holder's list. That way the lists on both sides of a pair come out in the same global order and match element by element, with no extra exchange of global ids.

I still keep `ncomde`, and I expose the global-node-to-slot mapping as `slot` in the struct. With those, a new `dense_comm_text` can rebuild the old table for a `--dense` option. A node on only one process must appear in no list. Tests should check symmetry: each neighbour lists the other, the counts match, entries pair the same global nodes, and the neighbour ranks are strictly increasing.